The helicopters mini-game's save-and-restore test only checks state: skip button and pad alpha. It never checks what the restored game actually draws, so a restore that has the right state but renders wrongly would pass. The test should confirm the restored picture.

The test LinesThroughASaveFileAndByHand restores an MGHCopters game and then only asserts fields. It checks that mSkipButton is back in STATE_NORMAL and that each helicopter sprite on pads 1 up to kPads - 1 has alpha 255. None of that shows the frame is drawn right. The angels-vs-demons restore test is getting the same kind of visual check, so I'm matching that pattern here.

After the state asserts, I run Updates(60) so the scene settles, then take PuzzleFrame(). I check one pixel with SceneTest::ColourNear: at (518, 470), which should be pad 0's ring, the pad being empty, the colour should be near 0xFF9F9F9F. That gives a readable failure on its own. I then compare a Hash of the whole frame, labelled "hcopters_restored", against a fixed value to catch any other drift. The pixel check runs before the hash so a real regression is easy to tell apart from a harmless change in rendering.